In DIN masonry walls, a unit strength class the norm's table does not list, or a natural stone weaker than its quality class's first row, is quietly given another row's value. A wall can then be designed with a strength the norm never gives. The engine should give no value in that case, and the input check should report the entry so the user can correct it.

Today the table lookups fall back silently. ClassRow returns row 0 for any class it does not find. FkNaturalStone starts from kStoneBase, so a weak stone gets the class-0 base values. With that fixed in the table code, an unlisted class or missing row yields 0, and the wall check has to be able to ask whether that happens. I want one answer shared by the engines and the plausibility check, not a second copy of the table rules in the dialog. So I add a function next to QorDinDesignStrengths. It takes the same mortar arguments, picks din 9 or 10 from QorNormFamily, and asks GetMauerwerkSigma0 whether the value is above zero.

There are two edge cases. When eignung is not 1 (masonry by suitability test), no table is read. When strength is not entered (not > 0), a separate message already covers the blank field. Both return true. Natural stone passes masonryKind 0 and the quality class. Artificial units pass kind 1 with the mortar type and steinart. CheckPlausibility adds a NAGE message only for DIN and only where the engine reads the field. Tests that used fbk 12 or stone strength 6 need valid values instead, for example 25, and should assert sigma0 > 0.